Right-clicking controls on the input and settings pages, such as the species, site-quality, volume and thinning groups, the constraint and initial-state grids and the description field, does not bring up their help pop-up menus. The help topics behind those menus can't be reached that way. Every help pop-up menu should open from the control it belongs to, and its help item should open the correct topic.

Today the help module can say which topic a pop-up menu's item leads to. HelpMenuContext does this, deciding by the visible control for pmHelp3s4 and the enabled one for pmHelp5s3. Nothing ties those menus to widgets, though, so the menus and their topics are never reached from the UI. I want a single table in the help module that lists each control's object name with its menu name. The pure code then owns the mapping and can be tested without Qt. The router walks that table, looks up each widget by name, switches it to a custom context menu, and runs the menu from MainWindow's Popup. When the first action is picked, it resolves the topic through HelpMenuContext. I don't want to hard-code the connections in the router one widget at a time. That would scatter the mapping and leave no way to check that every menu is covered.

There are some edge cases. Several controls share a menu, like sgInventory, sgSoil and gbSiteIndex for pmHelp3s4, or the three thinning-interval edits for pmHelp5s3. That is why the availability callback matters. A widget whose page already sets its own context-menu policy has to keep it, so I skip anything not on DefaultContextMenu. The header needs <utility> for std::pair. A test should check that each attached menu resolves to a topic when only its control counts as available, and that 17 distinct menus appear.